Registering a host function for a Java native method means casting its address to void* by hand. The compiler then cannot see whether the function's parameters and return type match what JNI will pass for the letters given. A function with a wrong signature compiles fine and misbehaves only when Java calls it. I want registration, both a single function and the rows of a table, to be checkable at compile time against the letters. A mismatch, native letters, or unsupported return letters should fail to build. The checked form should cost nothing at run time compared with the plain call.

Right now `Brewgate::registerFunction` takes the class, method name, parameter letters, return letters and a bare `void*`. `registerFunctions` takes an array of `CFunctions` rows holding the same things. Callers write `reinterpret_cast<void*>(&fn)`, which throws away the function's type. The bridge refuses native letters with 401 and passes a VM refusal through as 402. Nothing can check that the function has the form JNIEnv*, jclass or jobject, then one JNI type per letter, returning the JNI type of the return letters. The checked call path already wraps letters in `BREWGATE_LETTERS` and carries them as a type, so they can be read at compile time. Registration should reuse that.

I am adding a template overload of `registerFunction` that takes `CheckedLetters<Text>` and `CheckedLetters<ReturnText>` plus the function, uncast. For a table I am adding a free function `brewgate::nativeFunction` that builds one `CFunctions` row. Both call a helper in the checked-letters header, `nativeAddress<Text, ReturnText>`. It maps each letter to its JNI type and static-asserts that the function's signature matches, accepting either jclass or jobject as the second parameter. Only then does it produce the void*. The overload forwards to the plain member with `Letters<Text>::text.data()`, so run-time behaviour is unchanged.

I considered a checked `registerFunctions` that takes a variadic pack of typed rows. Making each row checked independently is simpler, and it keeps the existing array-plus-count interface. `nativeFunction` cannot be constexpr, because converting a function address to void* is not a constant expression. I will say so in its comment.

Edge cases matter. An N letter must not compile. Return letters must be exactly one type and must not contain '['. V must map to void. Each '[' form must map to the jarray type of its element. The existing comment says a table is registered whole or not at all. That is not quite right: a table the bridge refuses binds none of its rows, but when the VM refuses one (402), HotSpot keeps the rows bound before it. I am rewording that comment and the one on `nativeFunction`.

Other changes follow from this. The letters header needs the per-letter JNI type tables and `<tuple>`. The example program should switch to the checked form. For tests, I want a pair of functions, one checked registration and one plain with the cast, that must compile to the same instructions. There should also be compile-failure cases for a wrong parameter type, a wrong return type, N letters and an array return, and a run test showing that a checked table binds and calls correctly.